When the program is waiting for the chess computer's move and the GUI goes away, for example because it closes our input or the serial cable is pulled so reads stop delivering anything, the move reader keeps waiting forever and the process hangs. What is wanted is for that wait to end cleanly when the GUI has gone. No move is produced, no "bestmove" is written, and the command loop stops without reading further commands. An abandoned engine process should not linger after its GUI has quit.

Today `MoveReader::readSerialLine` loops on the byte source. After every empty read it calls `pause_`, which returns nothing; in the running program it is `pauseAfterEmptyRead`, a fixed 10 ms sleep. `readMove` loops until it gets a line with a first move of at least three characters. Nothing in that path can give up. A device that has gone produces only empty reads, so the reader sleeps and retries indefinitely, and the UCI loop never returns to notice that stdin has closed.

The empty-read pause is already the one place the reader waits, so that is where the GUI's departure should be checked. I'll make `Pause` return bool, false meaning waiting is pointless. `readSerialLine` then returns `std::optional<std::string>` and yields nothing when a pause says false. `readMove` passes that on as `std::optional<MoveReply>`. The real pause waits up to 10 ms for an input hang-up and returns false if one is seen, so it still keeps the loop from spinning. I prefer this to throwing, because the GUI leaving is an expected way for a session to end. It also means I don't need a second callback. A partially assembled line such as "12 e2" is simply dropped. Lines already relayed stay relayed. `UciLoop::MoveSource` becomes an optional-returning function, and the loop ends without answering that "go". The fuzzer and the other callers have to return true from their pauses and unwrap with `.value()`.

In this test file, the `Reader` helper and the direct constructions pass pauses that return true, and they unwrap the move results. A new test scripts "Thinking\r\n12 e2", then a gap, then "-e4\r\n", with a pause that returns false the first time. It should pin down four things: `readMove` returns nullopt, the pause is called exactly once, the serial position stops at 16 so nothing is read after the empty read, and the output holds only "info string Thinking\r\n".